At the window's smallest size (1016 × 529), nothing checks that the OBD live data page stays readable. Rows could be squeezed below the height they need, or captions could be cut, in English, Italian or Greek, and the page would still look "fine" to the test suite. The page should keep every row at full height and scroll instead, with every caption whole, in each language. This should be guarded by a test. It matters because the OBD tab is shown even off-line in the adapter-only program, so small-screen users meet it first.

The UI tests already hold other pages to their layout rules. The OBD live data page at the smallest window has no such guard. The adapter-only program, started with -ADAPTERONLY and brought up off-line, shows the OBD tab without a device. That lets a test resize to 1016 × 529, switch to "PageOBDLiveData" through "ActOBDLiveData" and examine the page's contents widget, "PageOBDLiveData_PnlPage".

The failure I want to catch is a layout that compresses rows instead of scrolling. So for every visible child I compare its height with its minimumSizeHint height and record any that fall short. For truncated text I reuse the CutTexts helper. It is now said to cover tool buttons and the ribbon's group captions as well, which are being given side margins in the same effort, though that matters little here.

Captions change length with the language, so the check loops over the English, Italian and Greek actions. After each switch it waits briefly, because relayout takes a pass of the event loop. I collect faults across all three languages rather than failing at the first, so one run reports everything. The test then scrolls "MainScrBNotebook" to the bottom and saves a shot per language for visual review. At the end it switches back to English so later tests start from the usual state, and only then asserts that the fault list is empty. Hidden widgets are skipped, since their geometry means nothing.